Reading a file's opening bytes as UTF-16 for the XML-declaration test uses its own hand-written little-endian decoding loop, separate from the shared text encoding code. It should use the common conversion instead, so that every place turning little-endian bytes into UTF-16 text gives the same result.

Today HeadAsUtf16 builds a ByteReader over the head, sizes a u16string to head.size() / 2, fills each unit with U16LE, and passes the string to FromUtf16. That is the only reason this file depends on byte_reader.h. Byte-pair decoding belongs beside FromUtf16 in the encoding code, which already has a helper that turns bytes into little-endian UTF-16 units. I will call Utf16LeUnits(head) there and drop the include. Keeping a local loop, or switching to a memcpy of the bytes, would leave a second copy of the same logic. A memcpy would also quietly depend on the host being little-endian.

The edge case that matters is an odd-length head. The current loop makes size / 2 units, so a trailing single byte is ignored. I still need to check that Utf16LeUnits truncates the same way and does not pad or fail on the stray byte. A test should check three things: a UTF-16LE head with an XML declaration is detected through XmlDeclInHead, an odd-length head keeps working, and a CP932 declaration is still found first.